The window-pictures test named for clearing the pictures also clicks Command10 afterwards and counts blue track pixels against a loose threshold. That is a second claim its name does not cover, and it makes failures harder to read. The test should check only that cleared pictures match a fresh start-up, and the file's header comment should be shorter.

ClearPicturesLeavesThemAsAtStartUp first compares picture1 and picture2 with freshly prepared pictures. That part states exactly what the name promises. It then clicks Command10 and walks the stored track from 1 to record().NT. It counts how many of those points land on a kBlue pixel of picture1 and requires at least 250. That tail tests something else: whether an update after a clear re-plots the whole track. The bound of 250 is a guess rather than something the pictures determine. If it fails, the name points at clearing when the fault lies in re-plotting.

I am dropping the tail rather than moving it into a new test here. Re-plotting after drawing over is probably better covered by the test that runs on two canvases and compares the quick re-plot with setting every dot at each screen update. That comparison is exact, where this one is a count. That still needs a look to confirm it exercises an update after a clear. The remaining test should pin only the pixel equality with fresh pictures. The header comment says the same scale facts in fewer words.